The per-module progress bar in the multi-port flasher guesses what it is showing. It only knows that "a pass started", counts those starts, and labels the first "Writing" and every later one "Verifying". Connecting, saving identifiers, erasing and restoring identifiers are never labelled. If the session ever reports a phase in a different order, or leaves one out, the label is wrong. The bar should name the phase the session is actually in, for every phase the session reports. It should also keep working with the session's reworked progress reporting and download options.

Today handleModule keeps a local `passes` counter. Each `progressStart` callback increments it and labels the bar "Writing" on the first pass and "Verifying" from the second on. The separate `progress(done, total)` callback feeds the byte counts. The labels come from counting, not from anything the session says. The session now reports progress as events: each event carries a phase (Connect, IdentifierBackup, Erase, Write, Verify, Restore), a state (Started, Progress, Finished, Failed), and done/total. `progressStart` no longer exists, so this file has to move to the new callback anyway. That also lets me drop the counter and label from the phase itself.

I'll add a small `phaseLabel` that maps each phase to a bar caption ("Connecting", "Saving identifiers", "Erasing", "Writing", "Verifying", "Restoring identifiers"). It falls back to `vbprog::phaseName` for anything unexpected. I'm not using phaseName directly because its strings are lowercase log-style text like "identifier-page backup", which reads poorly on the bar. The progress callback starts a new pass on Started and feeds byte counts on Progress. It ignores Finished and Failed, because the job status and log row already report failure. The DLL front end filters to Write and Verify because it has one bar. Here every phase gets its own pass. That is deliberate, since each module row can show whatever it is doing.

Two other adjustments ride along. The session's download now takes a `DownloadOptions` aggregate instead of separate address/erase/verify arguments. I'll pass `{kApplicationStart, true, o.verify}`, which keeps the same values as before. The local `pidText` formatter duplicated something the library now provides. I'll switch both the log row and the module result to `vbprog::productIdText`, keeping the empty string when pid is zero in the log row. I should check that productIdText still produces the "0x%03x" form, so existing logs and reports don't change format.

Edge cases: a phase that fails before any Progress event still shows its label from the Started event. A Progress event with total zero goes to console.progress unchanged, as before, so console.progress should handle that. A test against the simulator should confirm that a normal flash produces pass labels in the session's phase order, including erase and identifier phases where they occur. With verify off, no "Verifying" pass should appear. A write fault should leave the bar labelled "Writing" rather than advancing.